The service's language handling and the window's language lists are not tied together. A language picked in the window may have no name in the service, or the service may use a set of codes that drifts from the window's. We want a check that they agree, so a language users can pick is never one the service cannot name or report.

The language code header is moving from a single WireCode mapping to WireCodes, which can return ranked matches per side of a pair, plus a ListCodes function. ListCodes returns every service code of the window's list in lower case. Error messages now name languages, such as "English (en) can be translated into: Spanish (es)", so every code the window can send needs a display name. Nothing currently checks that the service's code list and the window's LanguageTable stay the same. If they drift, a language could show an empty name or be missing entirely.

I'll add a test beside the form-decoding tests. It loops over LanguageTable::Count and lowercases each ServiceCode, since the application sends upper case elsewhere. For each code it expects DisplayName to be non-empty and IsWellFormed to hold, and it streams the code into the failure message so a break points at the offending language. It then compares ListCodes with the collected codes as sets, in both directions, which catches extras as well as omissions. The test needs the LanguageCodes and LanguageTable headers and std::set.